When track 1 of a MIDI file stops early, for example when an unrealistic pause halts it before its end-of-track event, the reported track 1 length is never filled in. The track 1 length should be recorded even when the track ends abnormally, so the analysis result stays complete.

Right now CZOLMidi::OnTrackEnd sets result_.track1Length from Track1Length() only when it is called with n == 1. That relies on track 1 reaching a normal end. When an unrealistic pause stops the track, that callback probably never fires for track 1, and track1Length stays unset. Finish already has an early-return path that assigns track1Length from a local value. On the ordinary path that follows, though, nothing fills it in.

I'll move the assignment into Finish, on the path after that early return, so it happens once no matter how track 1 stopped. OnTrackEnd will only update longestTrackMs and longestTrackTicks, and its parameter becomes unused. I still need to check that Track1Length() gives the right value when it is read at Finish time rather than at track end. The state it reads must not have been changed by later tracks. A test should cover a file whose track 1 is cut short by a long pause and check that track1Length is set. Another should check that a normally ending file gives the same length as before.